The end-to-end tests that launch the real CLI binary inherit whatever locale the person or machine running them has. On a system set to Japanese, for example, the binary replies in Japanese and the tests expecting English text fail. Runs should be predictable: English by default, with a test able to ask for another language on purpose.

RunBinary forks, sets HOME and optionally drops to "nobody", but leaves the rest of the environment as it is. The binary's messages are localized, so any LANG, LC_ALL or LC_MESSAGES in the parent decides which language the child prints. Setting only LANG is not enough, because LC_ALL and LC_MESSAGES take precedence over it. So in the child, before switching user, I unset both and set LANG to a value the caller chooses. It defaults to "C.UTF-8", which keeps English output while still handling UTF-8 paths and page titles. LANGUAGE can also affect message lookup, and I should check whether it needs clearing too.

I add the lang parameter before program, because choosing a language is more common than running a copied binary. Any caller that now passes program positionally has to be updated to pass lang first. Tests should pin down that default runs print English even when the parent has LC_ALL set, and that passing a Japanese locale yields Japanese messages.